When a subject's VTC is saved, the saved subject handed on to the output stages carries no record of the components the plug-in drew for that subject. Stages such as the anatomy recomposition need those components to rebuild the subject's data. Each saved subject should carry what the plug-in reported drawing for it.

Right now VTCService::save stages a saved subject by calling context_.output.subjectSaved with the name, the current VTC, the protocol and the design matrix, and nothing else. The anatomy stage's prepare throws when subject.components is null, so with the present code it can never recompose anything. The session is gaining a SubjectReportRecorder, reports_, that collects what the plug-in reports through the table exposed by subjectReport(). I want save to take what was recorded for this subject and pass it as an extra argument to subjectSaved. I take it rather than peek at it, so the next subject starts empty and never inherits stale components.

This depends on the service context exposing the recorder as context_.reports, on OutputPath::subjectSaved accepting the extra argument, and on SavedSubject holding it as components. Those all need checking or changing. There is an edge case: when the save fails before staging, take() is never called, and what was recorded so far stays in the recorder. I should look at whether that can leak into the next subject. A test should save two subjects in a row and check that each staged subject carries only its own components. It should also check that with a plug-in that reports nothing, the components stay null, which gives the anatomy error.